Tests have no reliable way to check how the application handles a full disk. Export paths such as the terrain preview's Export PNG should be checked against a disk with no room left, to confirm that the failure names the file, nothing half-written stays behind, and an existing file survives. The test support code needs a way to give a test folder a small, genuinely full file system. Where that cannot be done (for example, without the right privileges), the test must be told why so it can skip. The mount must be cleaned up afterwards.

The test support namespace already has helpers for writing map sections, building pictures and scripting dialogs. It has nothing that makes a write fail because space runs out. Faking ENOSPC would miss the real code path. The only honest way is to mount a tiny tmpfs over a folder the test owns. I'll size it at 256 KiB, which leaves room for the few files a test puts down before filling it. Mounting needs privileges, so the constructor can fail. Rather than failing the test, it records the reason together with strerror(errno). The test can then check mounted() and skip or narrow its cases. The terrain preview test does exactly that: it only writes old.png and fills the disk when mounted() is true.

Filling is done by opening a filler file and writing 4096-byte blocks until a write comes back short. The block size is then halved down to one byte, so the last slack is used up and even a tiny write fails. After that, errno must be ENOSPC; anything else is a setup failure and should be asserted, not ignored. I use gtest ASSERTs inside fill(), which is a void function, and assert mounted first.

Teardown matters. A mount left behind outlives the test and poisons the temporary directory's removal. The destructor uses umount2 with MNT_DETACH so a busy mount still detaches. If even that fails, it reports ADD_FAILURE instead of staying quiet. A names() helper lists everything in the folder, hidden and system entries included. Tests can then pin down that a failed export leaves no stray temporary files next to old.png. This needs cerrno, cstring, fcntl, sys/mount and unistd.